The i18next reader mangles some keys. A nested empty name such as {"": {"e": …}} reads as "e" when it should be ".e". A key containing '#' gets taken as a variant of another ID, which i18next never treats as related. Keys must round-trip faithfully, and a key that cannot must be reported as an error.

Joined builds the flat key from the path_ stack. It puts a '.' before a part only when the key built so far is non-empty. So a leading empty name adds nothing, and {"": {"e": …}} becomes "e" rather than the ".e" the writer produced. I plan to decide the separator by position, i > 0, so every level after the first adds its '.', even after an empty name. That fixes the leading-empty case. A test should check that {"": {"e": …}} reads as ".e", and probably "a..b" from an empty middle level, against what the writer emits.

In Add, a '#' in key.key would become a variant marker in this tool's IDs and silently tie the key to another. I will report an error at the key's line and skip the key. The check goes before the read.problem check. Tests should cover that error and that the key produces no entry.